In the multiplayer lobby, the player name box and its "Player Name:" label only appear after the player picks hosting or joining, and typing does nothing until then. The name should be visible and editable from the first page. Also, when joining with an address already filled in, typing appends to the old address instead of replacing it, as the offered name already does.

Today `Reset` and `Init` enable only rows 0 and 1, and `m_bEntriesUnlocked` starts false. So row 4, the name label, is hidden on the first page, and `OnChar` ignores keys there. I make `Reset` enable rows 0, 1 and 4, unlock the entries and set focus to the name. `Init` then calls `Reset` instead of setting the mask itself, and the header default matches. Once row 4 is on the first page, clicking it reaches case 0 of `OnMenuButton`. The labels 4, 7, 8 and 9 should do nothing there, so I put the label test the default branch already uses into a small `IsLabel` helper and check it first in case 0.

For the address I add an `m_bAddressOffered` flag. Joining sets it when `m_strHostAddress` is not empty. `OnChar` then shares one "offered" path for name and address: the first accepted character clears the text, and Backspace edits it. Tab and Enter now return early, so they never clear the flag. The address is only targeted when `AddressShown()` is true; otherwise the name takes the key. After each address edit, `FollowAddress` probably updates the page state (4 or 5) from the length. Tests should cover typing a name on page 0, replacing an offered address, and label clicks staying silent.